The schedule evaluator misbehaves around daylight-saving changes. When spring comes and the local clock jumps forward an hour, the entries that name seconds inside the skipped hour never fire. When autumn comes and an hour repeats, those entries fire twice. Today the evaluator counts local wall-clock seconds, so it cannot tell a zone change from a user setting the clock by hand. What is wanted: in spring, skipped entries run once, right after the gap. In autumn, the repeated hour is evaluated only the first time. Hand-set clock jumps should keep behaving as they do now.

At present tick() turns the clock reading into whole local wall-clock seconds through wallSecond(), which is the Julian day times 86400 plus the second of the day, and keeps the last one in m_lastSecond. When the new second is ahead of the last one by at most kMaxCatchUpSeconds + 1, it evaluates every second in between. Otherwise it evaluates only the current second. Seen this way, a DST change is just a wall-clock jump. The spring-forward hour looks like a jump far past five seconds, so the skipped seconds are lost. The autumn fall-back looks like the clock going backwards, so the repeated hour is evaluated again. Nothing in this code can separate a zone transition from a hand-set clock.

To separate them I need the UTC instant as well as the wall time. If UTC moved by about the usual tick while the wall clock jumped, the jump came from the zone. If UTC moved too, someone set the clock. I am moving this logic out of the evaluator into WallClockSteps in local_clock.h. Its step(now) returns a WallSeconds range, first to last, and helpers dateOfWallSecond and secondOfDayOf convert each second back for evaluateSecond. That keeps tick() down to a loop, and the stepping can be tested without timers. kMaxCatchUpSeconds in the header now refers to the constant in WallClockSteps, and m_steps.reset() takes the place of the resets in setEnabled and on bNeedSync. I am also noting in the header that Clock readings must carry their zone.

Tests should pin down several cases. A spring gap must fire the skipped seconds exactly once at the first tick after it. An autumn overlap must evaluate the repeated hour only on the first pass. A hand-set jump forward beyond five seconds must still lose the skipped seconds. A hand-set jump back must still repeat. A tick that is late by up to five seconds must still catch up each second once. A midnight crossing must still give the right date.